CChangeSummaryInfo and its factory, CChangeSummaryInfoFcty, are not exported from the prvdrinfo shared library. A client that links against the library cannot construct, persist or call them. Both classes should be usable from outside the library, as the other persistable classes are meant to be.

Today both classes are declared as plain `class CChangeSummaryInfo : public CPersistable` and `class CChangeSummaryInfoFcty`, with no export annotation. When the library is built as a DLL or with hidden visibility, their symbols probably never reach the export table. Any consumer that includes this header and calls CreateChangeSummaryInfo, or uses the class's virtual persistence overrides, then fails at link time. The same gap exists across the library's persistable classes and their factories, and they are being fixed together with the shared PRVDRINFO_API macro from prvdrinfo/foundation/export.h.

I put the macro on the class so that its members, vtable and type info are all exported. Annotating each method would miss the vtable. This header includes change_summary_info2.h, and the factory returns CChangeSummaryInfo2, so that class needs the same treatment and I should check it. CPersistable probably needs it too, which I should also confirm. A useful test builds a small client against the shared library that creates both summaries through the factory and round-trips one through persistence.